The terminal front end keeps its own set of job options (any-format, the pause tuning, output format, bitrate, yes-to-all) inside its parsed command line, while the window front end has settings of its own. The two can drift apart, so the same options might not give the same files. Both front ends should read one shared description of what a job is asked to do, in the same syntax. The terminal's run should build its converter from that shared description and behave exactly as it does today.

Today `Converter` takes the whole `CommandLine` and reads `anyFormat`, the optional `tuning`, `outputFormat` and `bitrateKbps` from it. `Run` reads `anyFormat` and `outputFormat` to decide whether FFmpeg's libraries must be loaded, and `yesToAll` for the `CTerminalWindow`. Those fields are moving out of `CommandLine` into one nested `options` member, a shared job-options model that the window can also fill. That model no longer holds the pause settings as an optional. It holds a `tuned` flag next to a plain `pauses` value, so every reader of the old fields has to follow.

I will have `Converter` take the options alone rather than the command line, because it never needed the source, destination or error. Inside it I rebuild an optional `PauseSettings` from `tuned` and `pauses`. That way `CAnyFormatConverter` and `CTunedConverter` keep their present constructors, which already take an optional and a plain value. I could change the converters to take the options struct instead, but that would pull the new model into code that only cares about pauses. The mapping must stay exact. When `tuned` is false, any-format gets no tuning, and without any-format the plain `CFileConverter` is chosen. When it is true, the pauses are passed even if they equal the defaults. The bitrate still falls back to 0 through `value_or`. `Run` only changes the paths it reads through, and the condition for loading the libraries keeps its meaning.

Anything else that reads the old `CommandLine` fields still needs a look. A test should pin down which converter is chosen for each combination of any-format, tuned and output format. It should also check that the libraries are loaded only when any-format or an output format is asked for.